When a SESSION text arrives, the open session-values dialog only learns that something changed, not which sessions were written. A dialog showing one session cannot tell whether the update concerns it. Dialogs need the session numbers written, in order, so each can react to its own.

Today `onSession` walks the items and tracks the current `SessionRecord` in `selected` as each Session item resolves. It counts items that come before any Session, and at the end it calls `sessionValues_->ApplySessionValues()` with no arguments. The interface comment is moving toward "a dialog waits for the one that names its own session". That cannot work unless the call carries the names. So I collect the value of each Session item that resolves to a record into a local vector, `named`, at the point where `selected` is set. I then pass that vector as the `std::span<const std::string>` argument. Items skipped as too long, or that fail lookup and break, never reach that point, so only sessions whose slots are actually written get listed. The order follows the input.

Every implementer of `SessionValuesDialog` has to take the new parameter: the real dialog, plus the `Sink` and `Recorder` test doubles. A test should feed several Session items and check that the recorded "values" event lists them in order. It should also check that an empty text still produces a bare "values" event.